The hash-table layout, 170 entries of 24 bytes placed just before each group's first data block, is worked out separately by the chain copier and by the package reader, each with its own copy of the constants. Only the reader should define that layout, so the two cannot drift apart.

Right now `readHashEntry` finds a group's level-0 table by rounding the block down to its group of 170. It takes `slotOfBlock` of that first block, subtracts one slot, and scales by `kBlockSize` from `dataOffset`. The chain copier's `loadTable` gets the same address differently, as `blockOffset(group * 170) - kBlockSize`. Both files also declare their own 170 and 24. The two results probably agree today, but that depends on `blockOffset` mapping through the same slot arithmetic, which I should confirm. I'd rather not rely on that. I'll give the reader a public `hashTableOffset(block)` and public constants, have `readHashEntry` add the entry offset to it, and have the copier call it and alias the constants.

Edge cases are the first group, where the table is at slot 0, and the groups just past the level-1 boundaries, where `slotOfBlock` adds extra slots. A test should check that the copier and `readHashEntry` agree on a chain that crosses groups, including one beyond 170 blocks.